The journal test for empty, long or unanswered walks forces a 1-second time-out with no retries for every fault case. Only the silent-agent case needs that. The other cases should run with the normal scenario settings, so that long but answered walks are not cut short and misread as failures.

Right now journal_empty_long_or_not_answered takes the v2c access from Snmp_Scenario::access and always sets timeout_seconds to 1 and retries to 0 before running the walk. That short time-out is there so a silent agent is detected by the tool's own time-out and the test does not hang. The catch is that it also applies to the empty and long journal faults. A long journal may well take more than a second to walk. With no retries, the run can then time out and look unanswered, and the test's expectations about what reaches the decoder become timing-dependent.

I'll make the override apply only when the fault name contains "silent" and leave the scenario's own defaults for the rest. Checking the fault string is simpler than adding another data column. It also keeps the intent visible, though any new fault row that should count as silent has to keep that word in its name. The test should still cover all three outcomes: the silent case fails quickly, and the empty and long cases come back answered and decoded, including the cut flag.